The preferences page's start-at-login checkbox reads "Automatically run when Windows starts." That is wrong on other platforms and muddles what happens, since the program starts when the user logs in. The default English text should describe login in a platform-neutral way. Existing translations keep their own wording.

In CSetPreferencesPage the General group builds autorun_ with T("dlg.pref.cb.arun", "Automatically &run when Windows starts"). The second argument is the fallback text used when no string file gives the key. So the Windows wording appears wherever no translation overrides it. I change only that fallback to "Automatically &run when I log in". I keep the key dlg.pref.cb.arun and the &r mnemonic so the accelerator and every existing translation stay as they are. Renaming the key would break translators' files for no gain. The German and other ini files may still carry Windows-specific wording, and those probably need a look on their own.

The test should pin two things. With an English string file that lacks the key, Autorun()->text() equals the new default exactly, ampersand included. With a file that defines dlg.pref.cb.arun, that file's text wins, as with "Beim &Anmelden starten".